Adding a branch among the root's children renumbers every branch after it. On a big map that can mean thousands of outline number labels. Each of them is measured again, and each posts redraw and bounds notifications even when outline numbers are hidden and nothing is drawn. Renumbering should stay cheap: hidden numbers should mark nothing on screen, and undo should keep working as it does today.

Today setOutlineNumber sets the label's text and, unless the label already holds that text with saved bounds, measures it with requiredSizeForWidth and then sets its bounds. Every setText and setBounds on the label runs postGraphicNeedsRedraw and posts GraphicWillChangeBoundsNotification and GraphicDidChangeBoundsNotification. That happens even while showsOutlineNumberLabel() is false. Views then invalidate areas for graphics that are never drawn.

I'll add a scoped RAII guard, TWGraphic::UnseenChanges, that records the graphic in a thread_local s_unseen, much like the existing s_sliding. postGraphicNeedsRedraw and the two view-facing bounds posts in setBounds check against it. The guard saves the outer value with std::exchange and puts it back on destruction, so nesting works. I prefer this over adding a flag parameter to setText and setBounds, because that would spread across every caller. Undo registration and updateCachedTextAttributes still run as before.

Separately, a per-font cache of number label sizes avoids measuring again. Its key has to include lineFragmentPadding, because labels read from a document can differ in padding from new ones. The test should check two things. First, hidden labels post none of the three notifications while shown ones do. Second, cached sizes match a fresh measurement for each padding.